Printing a strip from the live stress-test screen writes its PDF on the user-interface thread, so the live screen can stall while the drawing runs. The strip should be drawn off that thread. A failure that is answered after the test has ended or the screen has closed still has to reach the operator.

Today `hand` takes a `TJob` whose file is already written. The caller, through `frprint::printDirect` and `writeForPrinting`, draws the report's prepared sheets into a temporary PDF on the UI thread. Only the handover to the print system runs on its own thread. I want the job itself to carry a writer, a `std::function` that fills in `file` and returns a `TReply`. The print system's thread calls it just before handing the job over. If the writer fails, its reply becomes the job's answer and goes to `done` on the UI thread as usual. Putting it on the job keeps the existing order of jobs and the existing single answer path. The alternative is a separate worker thread in frprint, which would need its own ordering and its own way of reporting back.

The drawing then outlives the report's next preparation, so the sheets must be deep-copied (objects cloned) before the writer leaves the UI thread. Drawing on a PDF writer off the UI thread should be fine, but that needs a check. On the session side, the answer can now arrive after the test has ended or the screen has closed. In that case a failure goes to a box over the screen if it is still visible, else over its parent. A test should pin down that a failing writer's reply reaches `done`, and that jobs stay in order.